When a stage is read back from its snapshot instead of being built, the run loses the warnings and checks that the build gives about its parameters. A second run with the same settings no longer warns that the starting temperature exceeds the QED plasma-pressure correction table's upper bound, nor about a negative Omega_Lambda h^2. It also no longer rejects rate-variation keys that do not match the networks. A run's diagnostics must not depend on whether a snapshot happened to exist: every run should warn and fail exactly as a fresh build would.

Each stage in `Session` goes through `through_snapshot`. When the snapshot is enabled and `snap.load` yields bytes that `load` accepts, it returns 0 at once. Otherwise it builds, noting the files read, and saves. The parameter diagnostics live only inside the build callbacks: `nvx_plasma_init`, `net::nuclear_rates_init` and `bg::build_standard_tables`. A run served from the snapshot therefore never reaches them. That covers the QED table-bound warning, the Omega_Lambda h^2 warning and the check of the run's rate-variation keys against the networks. The rate-variation check is not cosmetic. A bad key fails the build with a message, but a snapshot read silently accepts it.

I could call the warnings unconditionally after `through_snapshot`, but then a build would warn twice. I could put them inside each `load` lambda, but `load` answers only whether the bytes form a valid record. If it failed there because of a bad variation key, `through_snapshot` would reject a perfectly good snapshot and rebuild. So the caller needs to know which path was taken. I'll add an optional `bool* loaded` out-parameter, defaulting to nullptr, so other callers stay as they are. It is reset to false on entry and set to true only when `load` succeeds. A rejected snapshot falls through to a build, and that build gives its own diagnostics.

In `ensure_plasma`, I'll call `warn_above_table(c)` after a load, probably from the QED pressure header I now include, but only when `st->plasma.qed_enabled`. Without the QED correction the table bound doesn't matter. When a recompute is requested, the snapshot config is null and the path is always a build, so the flag stays false there. In `ensure_network`, a load is followed by `nvx_nuclear_rates_check_variation_keys(&st->rates, c, err)`. On failure it returns 1 with the message, as a failing build would. I still need to confirm that this function is the same check the build performs, so the two paths report the same text. In `ensure_background`, `bg::warn_negative_lambda(c)` runs after a load only for the standard background. The custom path goes through `build_custom_tables`, and I'm assuming it doesn't give that warning; I should verify that.

While in the network save lambda, I'll stop always keeping the saved bytes on the stage. It will build a local string and keep a shared copy in `st->bytes` only when `keep_records_` is set. I'll check that nothing reads `st->bytes` when records are not kept.

The ordering matters. Each diagnostic runs after `through_snapshot` returns but before the stage is moved into the session and the build counter is bumped. For the network, that means a failing key check leaves no half-installed stage. For the plasma, `warn_above_table` still sees the run's config before `st->plasma.config` is cleared.

The test should run the same parameters twice in one fixture. It should use a high `T_start_cosmo_MeV` (120), `thermal_corrections` off and a large `Omegach2` (0.6). Each run must report both the QED table-bound warning and the "Omega_Lambda h^2 = " warning. The test then asserts that a background snapshot file exists, which shows that a snapshot was written for the second run to read. A companion test for an unknown rate-variation key failing on the second run as well would be worth adding.